When a slide picture is slow to open or decode, the window freezes until it is ready. This happens both when the slide is composed directly and when a prepared slide is taken while its background job is still running. The interface should stay responsive during these waits, with its events still flowing.

At present, SlidePreparer::take finds a job that is still Running and blocks on job.finished with the preparer's lock, which the wait releases until it wakes. The interface thread simply sleeps until the worker finishes, so a slow file stalls the whole window. The direct path in Slide has the same problem: it opens and decodes the picture on the interface thread. I want both paths to go through the shared helper in slide/interfacewait.h, which runs a blocking wait while the interface keeps processing events.

In take, I release the preparer lock before waiting so that other preparer calls made from those events do not deadlock. I also keep a shared_ptr copy of the job so the Job stays alive if jobs_ changes meanwhile, and I wait on job.mutex, not the outer lock. After the wait I re-lock and read job.result. Because events are processed during the wait, take may now be called again from inside it, and that re-entrancy still needs checking. Nothing in this code prevents `found` from going stale in that time. A test should check that take returns the finished result while the interface keeps processing events.